The claim that makes the C++ runtime's thread-local block up front, so that a later allocation failure cannot end the process, trusts any C library from 2.26 on. It writes the table entry and relies on the C library to free it at thread end, but that layout and freeing were only checked on one release. On a release that differs, a wrong guess corrupts the heap when a thread ends. The claim also calls malloc while the loader's lock is held, which hangs under an allocator that takes that lock. The claim should run only on verified releases, and that gate should be testable.

Right now `make_runtime_block` gates everything on `entry_layout_known`, which parses `gnu_get_libc_version` and accepts any major above 2 or any 2.x with minor at least 26. After that it walks the modules twice with `dl_iterate_phdr`. The second walk, through `make_block`, mallocs the block, copies the TLS image and zeroes the rest, all inside the callback. That work happens under the loader's lock. The block is then written into the thread's dtv entry together with the raw pointer, and the C library later passes that pointer to free() when the thread ends.

There are two problems. The first is that "2.26 or later" is a guess about the future. What I actually checked, against the release's own definitions and with the thread-storage tests, is Debian 12's 2.36. A later release could change the entry layout or how teardown frees it, and the failure there is heap corruption at thread exit, not a clean fallback. So I'm replacing the open-ended comparison with an explicit list, `kCheckedReleases`, holding just {2, 36}, and matching major and minor exactly. Anything else goes to the loader's own first use.

While I'm in the parser I'll make it reject a missing minor. Today a string like "2." falls through strtol with no check and yields minor 0. The version read goes through a `libc_version` wrapper so that, under `VANTREL_TEST_HOOKS`, an atomic override can stand in for it. I'm also dropping the `static const` caching, so a test can flip the version between calls.

The second problem is the allocation under the lock. An allocator that replaces malloc and itself calls into the loader would wait forever. I could allocate some generous fixed size up front, but that guesses the segment size. A cleaner shape is two passes with the allocation between them. The first pass records the module id, load base, p_memsz, p_align and p_filesz. The caller then mallocs outside the lock, with padding when the alignment exceeds max_align_t. The second pass only copies. Because the module could in principle differ between passes, the second pass copies only when all recorded fields match, the thread still has no block, and filesz does not exceed memsz. I'll also refuse up front when filesz exceeds memsz. The witness fields have to be reset before the second pass so that the `fits` check compares against fresh values. If nothing was copied, the raw allocation must be freed. The result is kHad if the block appeared meanwhile, otherwise kFirstUse. A malloc failure now returns kNoMemory before touching the table.

I also want the comment about `__tls_get_addr` to be honest. It brings a stale table up to date, but growing the table is an allocation the loader cannot report, so out of memory there still ends the process. Accesses in the static model never update it.

Beyond this file, the public setter `set_thread_storage_libc_version_for_tests` needs a declaration, probably in the api header. It also needs the Python binding, which keeps its copy of the string alive and clears the pointer before overwriting it. The fetch code's comment should say the claim covers only the C++ runtime's block. Tests should pin down several cases. With the version forced to 2.36 on a 2.36 system, claims are made as before. With a neighbouring release such as 2.35 or 2.37, or a malformed string, no block is made and threads still work through first use. Resetting to None restores the real behaviour. The existing counts and the flat-memory run over many threads should still pass with allocation moved outside the lock.